When a rank array is available, the match lookahead tries the continuation guess for the next search before it looks at the batch's results. That ordering costs more in cache misses than it saves. The guess should come only after the batch, and only for a search the batch did not cover. Separately, scanners should not keep search counts for a rank array that will never be built.

MatchLookahead answers a search at the position after the last one by first trying where that last match continues in the rank array (delta/suffix_rank.h). Only then does it fall back to the batched searches. The trouble is that the batch has often already resolved that position. Reading the rank array first touches lines the batch overlaps, so the misses outweigh the read or two it saves. I am moving the guess so it applies only to a search past the batch. Inside the batch, its results are used directly. Where the guess cannot settle a search, a batch is run. The class comment has to say this, including why the guess no longer comes first. The logic change in the lookahead itself is needed too, and I still need to check it.

In compute_delta I am hoisting the rank-use choice into a local. When it is kNever, scan_delta gets null ranks, so the scanners skip counting searches for an array that never gets built. The SharedSuffixRank is still passed to MappedSearchIndex and still consulted for timings. Tests should confirm two things. The produced entries must be identical with and without ranks. A search covered by the batch must never consult the rank array.